On the first start of an installed copy, the user's workspace is now created in their own data folder. Nothing tells them that this happened or where the database lives. The first window they see should say so once, and never again after that.

Today ApriEditor takes no arguments. It loops while the workspace holds no zone and opens frmAreaNuova::Apri each time until a zone exists or the user picks Esci. Start-up is about to build a first-start notice naming the new database path, and it needs a way to reach the first window. A fresh workspace has no zone, so that first window is the new-area dialog. The cleanest route is to pass the notice as a defaulted parameter to ApriEditor and hand it on to Apri, which can show it in a label.

The catch is the loop. If the user closes the dialog without creating a zone, it opens again, and repeating the notice every time would be noise. So I keep a local copy and hand it over with std::exchange, which leaves it empty after the first pass. That needs the utility header. A test should pin down three things: the first showing carries the text, a reopened dialog has its label hidden, and an empty notice stays hidden.